A binary download of a file listed by a VMS server is never checked for arriving short, because a VMS listing gives its size in 512-byte disk blocks. A truncated photo from VMS is accepted as complete. The check should reject a VMS file that is shorter than all but its last listed block, so a good local copy is not overwritten by a partial one. Files from UNIX and Windows listings should still have to match their listed size exactly.

Right now the VMS parser multiplies the used-block count by its own kBlockSize of 512. DownloadFile then passes -1 as the size for any VMS entry, which turns off the short-download check. That is too cautious. A file that uses N blocks holds more than (N−1)×512 bytes, so the listing does give a lower bound. I want the block unit to sit in one place, as a third field of the kServerTypes rows: 0 for exact byte sizes and 512 for VMS. SizeBlockOf reads that field and LeastWholeSize returns the size minus one block, clamped at zero. A single block or an empty file then gives 0, and a byte-sized listing gives its exact size. Placing the unit in the table is better than keeping a VMS special case in the download code, because the parser can read it from there too.

The client property also changes meaning, from an exact size to a minimum. It becomes hostFileLeast, and the TransferFile parameter becomes least. FtpItemData probably needs to record which listing family an entry came from. Tests should pin the values 1953×512, 0 and 0 for VMS, the exact size for Unix and Windows, and a two-block VMS download that arrives short, fails and keeps the existing local file.